After a Software Upload the restarted unit is asked for its memory checksum. A single wrong answer, for example one garbled on the line, should not by itself fail an upload whose flash is in fact correct. When the answer differs from the file's checksum, the query should be asked once more, and that next answer should decide. A right second answer means success. The same wrong sum again means the memory differs. Either way, the checksum reported to the operator and in the job's outcome should be the last answer's. This behaviour needs an end-to-end test that pins it down.

The end-to-end suite for Software Uploads covers a unit whose memory really differs, through AUnitWhoseMemoryDiffersIsReportedAsFailed. Nothing there separates a one-off wrong checksum answer from a persistent one. The outcome I want is a single retry. How many times the unit is asked, and which answer is reported, must be observable, so a later change cannot quietly drop the retry or report the first, stale sum. Whether the upload code already retries still needs a look; this test is what will tell.

The simulated unit's faults include wrongChecksumAnswers, and its Counters() expose checksumAnswers. I take the threshold to be cumulative against that counter, so I set it to the answers already given plus the wrong answers this case wants. That lets one test run two cases in a row. One wrong answer must end in "Checksums match, Upload successful" with JobState::Succeeded. Two wrong answers must end in "Checksums different, Upload failed" with JobState::Failed. In both cases exactly two answers must have been asked for.

Running both cases in one test avoids building the 2000×128-byte image twice. The second case, though, has to restart the job the way an operator would: switch the unit off, click BtnRepeatUpload, and tick once before RunUpload. The flash must still equal the image in both cases, because the wrong answers are a fault in reporting, not in writing.

For the reported sum, in the success case Label12 and Outcome.unitChecksum should carry ImageChecksumText. In the failure case they should carry the wrong answer. I infer from how the simulator probably corrupts its answer that this is the file's sum plus one, masked to 16 bits and printed as four upper-case hex digits. That needs UpperHex and HexFieldValue from codec/Hex.h, and <string> for the working value. I also check that BtnBackToStart is visible at the end of each case. SCOPED_TRACE on the wrong-answer count keeps any failure tied to its case.